The goods search window ("Поиск материалов") has no availability list of its own. It borrows the warehouse data module's shared list. While the window is open it replaces that list's AfterScroll and AfterOpen handlers and puts them back later, so every other part of the program that uses the list can see its state and behaviour change under it. The window is also wired to the pages through callbacks handed in at start-up, including a goods book.

The window should read stock through a list that belongs to it alone. It should look and filter exactly as before, leave the rest of the program untouched, and reach the warehouse page and repair card as a provided service.

Today the window works directly on DMWarehouse->qrAvlTMC. SwapListHandlers moves that list's AfterScroll and AfterOpen into m_savedAfterScroll and m_savedAfterOpen and installs lambdas that call ShowGoodsName. RestoreListHandlers puts the saved handlers back, and the destructor calls it too. m_handlersSwapped guards against doing this twice. The approach is fragile. Any path that leaves without restoring, such as a failed search or an early exit, leaves the shared list running the window's handlers. The list may also stay open or filtered when other code expects it closed. The tests read DMWarehouse->qrAvlTMC directly, which shows how tightly the window is tied to the module.

A more careful swap would only narrow that window of exposure, so I'd rather give the window its own THZQuery qrAvlTMC, a TUpdateSQL udsAvlTMC and a dsAvlTMC. The statement stays defined in one place: prepareAvailability copies the SQL, KeyFields and stock filter from the data module's list, turns filtering on, and takes RefreshSQL from DMWarehouse->udsAvlTMC. The Avl field gets an OnGetText that shows a dash when nothing is left in stock, matching the module's display. The scroll and open handlers can then belong to the window's own list permanently, and the swap machinery and its saved handlers go away.

There are edge cases. The statement has Jet parameters that have to be set again whenever the list closes, and resetAvailabilityParams handles that. The parameters follow the ignore flags through DMQueryHelpers, so the destructor must call UnfollowIgnFlgs on both the query's and the update object's Params, and only when DMQueryHelpers exists. If DMWarehouse is missing, prepareAvailability does nothing. The constructor must run it before buildControls, so the grid binds to a ready list.

In the same pass the window stops carrying a GoodsBook callback. InstallTMCSelWindow also stops taking a configure hook. Instead ProvideGoodsSelection registers the window as the SelectGoods service, and its one-by-one additions go into the rows the caller names. The pages and their tests then provide or consume the service rather than calling the window. The goods book probably moves behind the shared kit's book request. The warehouse page test gains helpers that provide PickFromBook and the selection, and it installs the barcode search through ProvideBarcodeScans. Other callers of the old install signature still need a look.

The tests should read through w.qrAvlTMC everywhere. Showing all should list the six in-stock items and not "Продано". A sold item's Avl should display as "-". After picking, the window's list should be closed and the grid should have no DataSource. The old handler test should become one that checks two things: the data module's list stays closed with its handlers intact while the window runs, and the window's own list closes again when a search fails.